On Windows, the dump's default and interleaved layouts end every line with a bare "\n". Files and consoles there expect CR LF, so the output looks wrong or opens badly in Windows tools. When the build targets Windows, lines should end in CR LF. The output should still leave in large writes rather than going through a text-mode translation layer.

The tail and per-byte paths in this file hard-code the line end as a single '\n'. finishDefault writes it after the text renderings of a short last line. defaultByte writes it when a full line completes. finishInterleaved and interleavedByte write one after the hex row and one after the text row, and interleavedByte writes a further one for the blank line. The bulk kernels (portable, SSSE3, NEON) write '\n' at fixed offsets. The widths kDefaultLineWidth and kInterleavedBlockWidth count one byte per line end. So a CR LF mode cannot be added in just one place. Converting through a text-mode stream would break the large unformatted writes, so I'd rather have the writers emit the ending themselves.

I'm putting writeLineEnd in the shared layout header, switched at compile time on PELK_CRLF_LINE_ENDS, next to kLineEndWidth. The width constants, including the new interleaved text-start offset, then follow the ending's length, so every reserve() and each kernel offset past a line end grows with it. In this file each '\n' store becomes a call to writeLineEnd. Both finishing paths and both per-byte paths must match the kernels byte for byte. Otherwise a dump whose length is not a multiple of 16, or one split across the bulk and per-byte paths, would mix endings. A test should compare both layouts under each setting. It should cover lengths of 0, 1, 15, 16 and 17, and check that the reserved widths are not overrun.